The model classes carry too much hand-written structure. There are per-family base classes, and each model has its own typed register fields, even though every register is already listed by name in its model's register map. The test for named members only checks those hand-picked classes and fields, so a model added to the model table is never checked. We want models to keep only the typed members that all of them share. Model-specific registers should be found by name. The test should check, for every model in the table, that the shared members exist and carry their own names.

The TypedMembersBearTheirNames test is built around the class hierarchy. ExpectDiscreteMembers takes a TprDiscreteModel, ExpectAnalogMembers takes a TprAnalogModel, and ExpectInputMembers takes a TprInputModel. Each one layers its family's fields on top of ExpectCommonMembers. The test then builds TprKappa, TprBeta, TprEta, TprIota and TprRho by hand and checks model-only fields such as DIRECTION, MAPENABLE, CJT, OUTPUTDGNS and SMSTS. It also asserts that certain indication registers are nullptr for particular models. All of that depends on the family bases and per-model members, and those are going away. TprRho already derives straight from TprModel, has no typed fields of its own, and its header no longer includes the model-bases header. Channel and model-specific registers are meant to be reached through Reg or FindRegister by name. The family helpers in the test would no longer compile, so they have to go.

What stays typed is the common set that TprModel's constructor resolves with Reg. That set is shrinking too: NWDTSTATUS, NETBDRT and MDBFMT stop being resolved there. The required list in ExpectCommonMembers must drop those three and keep SECNS through RSTSTATUS, plus NETADDR, DCSFMT, ICON1, ICON2 and the GR1 indication trio. The network code still names NETBDRT and MDBFMT as strings in IsNetworkRegister. Anything that used to read them through a typed member needs a look so it goes through lookup by name instead. The optional group (ICON3, the GR2 trio and DISPLAY) keeps its existing check: the member is either nullptr or carries its name. Models genuinely differ there, so I can't make those required.

Rather than keep hand-picking classes, I'll loop over the ModelNames table and build each model through its Create entry. That covers every model the application can actually instantiate, and a new table row gets checked without touching the test. Row 0 is the unknown entry and its creator is nullptr, so the loop has to start at 1 and run while the index is below ModelCount. I'll add SCOPED_TRACE with the row's Name so a failure says which model broke, since one loop body now serves them all. The created object goes into a std::unique_ptr<TprModel>. The creator probably allocates with no owner, which makes the test responsible for freeing it; I'll confirm that NewModel really passes no owner.

I'm deliberately losing some checks: the per-model nullptr assertions, for example that GR2IND is absent on IOTA or GR2INDPH on RHO. Those facts now live in each model's register map. If they still matter, a test against the map is the better home for them than one about typed fields. I could try to keep family checks by switching on a model's family, but that would rebuild in the test the very structure being removed.

After the change, the test should pin down three things for every creatable model. Each required common member is non-null and bears its own register name. Each optional member is either absent or correctly named. No model in the table is left out of the check.